The test doubles for drawing and windowing expose accessors that no test or other code appears to use: the current font on the fake drawing surface, clearing recorded failures, and reading the virtual clock. They should go, keeping the fakes' public surface down to what the tests need.

The fake drawing class exposes CurrentFont, returning its stored font_. The fake window or message layer exposes ClearFailures, which empties failures_, and Now, which returns the virtual clock value now_. Each is a one-line inline member. My working assumption is that nothing calls them, since the tests read Failures(), drive time with Advance and Sleep, and check timers through TimerActive. I still need to confirm that with a project-wide search before deleting anything. Unused public members on test fakes invite tests that depend on internal state instead of observable behaviour, and they add surface that has to be maintained.

I am only removing the accessors. The members font_, failures_ and now_ stay, because TextExtent, the failure recording and Advance/FireDueTimers still use them. The build is the real check: if any test did call one of these, it fails to compile, and I would rewrite it against Failures(), Advance, or what gets drawn. No new test is needed. The existing suite should pass unchanged.